Today a run whose energy has blown up still ends as a success. A run whose time steps stall prints nothing for a long time, and a far-off end time is accepted even though no one could wait for it. The wanted behaviour: stop with a failure status once the relative energy error passes a limit (users set it with --energy-limit, default 0.01, 0 for none). While a run stalls, print a progress line now and then (--progress seconds). Refuse absurd end times up front.

The report header today keeps the reference energy as a single double, e0_. It also keeps last_error_ and max_error_, and output() fixes the reference on its first call. The error is presumably always (E - E0)/|E0|. That has no meaning when E0 is 0, which happens for a lone particle at rest or when kinetic and potential energy balance. To check a limit, I need E0's parts, so e0_ becomes an Energy. I add an EnergyError that carries a value and whether it is relative. energy_error() computes it. beyond_limit() compares |dE/E| with the limit, or, when E0 is 0, compares |dE| with limit·(K0 + |W0|), so the scale comes from the energy components rather than their sum. A limit of 0 disables the check. check_energy_limit() throws IntegrationError after an output, and the main loop calls it right after output(). A progress() method gives the main loop somewhere to print the time reached and the smallest step between outputs. It stays const and prints only on rank 0.

The other pieces live in other files: the options gain the two values, the integrator gets smallest_step() and throws when a step is lost in the rounding of time, and check_end_time() refuses more than 2^24 output intervals. Tests should run the real programs and pin down several things. A binary whose energy is blown up should exit with status 1. A lone particle with E0 = 0 should not fail. An absurd end time should be refused with the message about output intervals. A stalled run should show progress lines.